The Applications sub-tab sits under the Snapshots tab, but the main window builds and owns its page itself. Every other Snapshots sub-tab page is built and owned by the Snapshots tab's frame. So the main window carries a public page pointer and its own copy of the host wiring. Applications should be owned by the Snapshots frame like its siblings, with the main window reaching it only through that frame. The page must keep the same resource module, caption status, sort state, list release and partition numbers.

Today BuildApplicationColumns in the main form fills an ApplicationsPageHost by hand. It sets the connection, a caption-status lambda, mainSort, fmResource2_, and a lambda that turns ListOfDbPartitons into partition-number strings. It then creates the page inside the "TabItemApplicationRunning" tab and stores it in the public applicationsPage member. btnGetAplicationsClick and the list registration both go through that member. Meanwhile SnapshotsFrame already owns every other sub-tab, and it already builds Activities late, with the grid columns, because of the popup menus. Applications is the odd one out only because it was never moved.

I'll add a buildApplicationsPage to SnapshotsFrame that mirrors buildActivitiesPage, plus an applicationsPage() accessor. The page's host can come from the frame's own host. The one missing piece is the caption-status callback, so SnapshotsFrameHost gets a setCaptionStatus field, which buildSnapshotsFrame fills in. The page still takes a resources pointer, so the frame calls its resources2 function at build time. That needs the popup menus to exist already, which holds because it runs in BuildApplicationColumns like before. The partition lambda should read the partition list each time it is called, not copy it, so it follows whatever is loaded when a member combo fills. It also has to cope with a null partitions pointer.

Since snapshotsFrame is built in buildSnapshotsFrame, I assume it runs before BuildApplicationColumns; this still needs checking. The RegisterList lambdas can capture the page pointer directly, and btnGetAplicationsClick keeps its null check through the accessor. The applicationsPage member and its forward declaration go away. The existing test should reach the page through snapshotsFrame and still check that it shares the form's resources2.